The Windows-1252 table for bytes 0x80..0x9F is written out twice. The Qt code-page layer has one copy, used for decoding and for finding the byte of a character. The UTF-8/ANSI converters in the cipher code keep a second, identical copy. Both copies also say the same thing about the five undefined bytes standing for their own control characters. If one copy is changed, the plain-text, RTF and password paths can quietly stop agreeing. I want one definition of the mapping that every converter uses.

Today this file keeps its own kWindows1252High array. windows1252Unit reads it for bytes 0x80..0x9F, and windows1252HighByte searches it with std::find to go from a UTF-16 unit back to a byte. The inline windows1252Byte in the header handles the Latin-1 ranges itself and falls back to windows1252HighByte for the rest. The cipher's ansi.cpp has the same 32 entries in an anonymous namespace as kHighControls, with ansiCodePoint and ansiByte beside it. The two tables are equal but nothing enforces it.

The cipher header is the lower layer and does not depend on Qt, so the single copy belongs there. I will move the table into ansi.h as an inline constexpr array. AnsiCodePoint and AnsiByte become constexpr functions in the header, since the converters call them once per character and inlining keeps that cheap. The Qt code-page header then includes cipher/ansi.h. windows1252Byte maps AnsiByte's empty optional to -1, and windows1252Unit narrows AnsiCodePoint's char32_t to char16_t. The narrowing is safe because every value in the table fits in 16 bits. That makes windows1252HighByte and the local array unnecessary, along with the <algorithm> include. Any other callers of windows1252HighByte still need a look. The comment in the CodePageDecoder constructor names kWindows1252High, so it has to be reworded.

Behaviour should not change. A test should check every byte 0..255: decoding gives the same code point as before, and the round trip through windows1252Byte gives the byte back. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that characters like U+0100 give -1, and that Utf8ToAnsi still rejects them.